Long runs make the program slow down as the log grows. Every line that is reported goes into the log dialog's text widget, even when nobody has the dialog open. A large text costs that widget far more than the plain string does. Saving the log at shutdown also makes whole extra copies of the text.

The log should cost little while its dialog is hidden. Opening it should still show everything reported so far. Saving should write exactly the same text as before, trailing newline included. The "is the log empty apart from its header" answer should stay unchanged.

Today `text` gathers the lines of one event-loop pass into `pending_`, joined by newlines. `show_pending` then hands that string to `text_->append_line` in one go and repaints. The widget is therefore the only store of the log. `contents()` reads it back through `text_->text()`. `header` records `text_->lines().size()`, and `is_empty` walks `text_->lines()` from there. `write_log` passes `contents()` to `write_text`, which turns it into a `std::string`, adds a newline if it is not empty, and writes that. So a hidden dialog still pays for every insert. Every query asks the widget, and saving builds two full copies of a possibly huge log.

I want the log to keep its own text and feed the widget only while the dialog is shown. The obvious store is one growing string. But appending to it repeatedly copies the whole log each time it reallocates, and it doubles the memory for no gain. Instead I keep a vector of pieces, one per pass. `take_pending` moves `pending_` into that vector. It then reserves the last piece's size for the next pass, since passes tend to bring similar amounts. For the pieces to concatenate to exactly the text, each piece must start with the separating newline whenever text came before it. `text` therefore prefixes a newline when `length_ > 0`, not only when a pass already has pending lines.

The widget gets text through `fill_widget`. It tracks how many pieces the widget holds and how long that part is. It joins the missing pieces, and it drops their leading newline when the widget already has text, because `append_line` supplies that newline itself. `take_pending` calls it only when `dialog_->state() == ACTIVE`. `popup` takes pending lines and fills the widget before showing, so opening the dialog shows everything that came while it was hidden. `flush_cb` should call `OI_flush` only if the dialog was shown, and it has to check that before taking the pending lines.

The queries move off the widget. `contents()` joins all pieces. `header` records a piece count rather than a line count. `is_empty` looks for any character other than a newline in the pieces after the header, because the pieces carry their separators. Previously it looked for any non-empty line. For saving, `write_text` takes the vector and writes each piece straight to the descriptor. It adds the final newline only if some piece was non-empty, which matches the old rule of a newline after non-empty text. The fallback to a unique file beside the target stays as it is. The header comment and member comments should describe the new arrangement, and `<vector>` is now needed there.

Edge cases need care. A pass may bring nothing, and flush may fire while hidden, in which case nothing should be painted or flushed. If the first pass brings an empty line, `length_` stays 0, so the next piece gets no leading newline. The widget's first fill and its later fills must agree on where newlines go. A header written before any popup must still count correctly, and `widget_pieces_` already equal to the piece count must be a no-op.

A test should pin down several things. `contents()` should give the same text whether the lines came in one pass or many, and whether the dialog was shown throughout, hidden throughout, or opened partway. The widget's text after popup should equal `contents()`. `is_empty` should be true for a header followed only by blank lines and false once real text follows. The saved file should equal `contents()` plus one newline, or be empty for an empty log.